When a delta file carries a record whose add and copy lengths are both very large, the record-validation check in applyDelta adds the two signed values together, which can overflow. Such input should simply be reported as Corrupt, with no undefined behaviour on the way.

In applyDelta, each record is validated before anything is written. The check rejects negative add or copy, and rejects a record that makes no progress by testing `add + copy == 0`. Because of short-circuiting, both values are known to be non-negative at that point. Two large non-negative signed values can still overflow when summed, and that is undefined before the later bounds checks against `left` and `baseSize - oldPosition` get a chance to reject the record. I will express "no progress" as `add == 0 && copy == 0`. It means the same thing for non-negative values but never does arithmetic. I prefer this to casting to unsigned and summing, because it needs no reasoning about wraparound.

While I'm here, I'll fold the two consecutive Truncated returns in the zstd reader into one condition. Behaviour does not change there.

A test should feed a record with add and copy near the signed maximum and expect Corrupt, ideally with no sanitizer report. It should also confirm that add and copy both zero is still rejected, and that a record with zero add and a positive in-bounds copy is still accepted.